The benchmark sources don't follow the project's naming convention for file-scope constants. In this font-drawing benchmark, and in the picture-decoding, page-decoding and blitting benchmarks beside it, the constants use a leading-k camel-case style. The rest of the code base writes such constants in upper snake case. Please bring these benchmarks into line so readers and reviewers see one consistent style. The benchmarks must keep drawing the same text, in the same layout and colour, at the same sizes, and must keep reporting the same item counts.

This benchmark draws a page of pseudo-random words two ways and compares them. One way goes through FontEngine::draw. The other is an anchor built on FreeType's cache manager, CMap cache and SBit cache, with its own blending loop. Both are driven by a set of file-scope constants: kWidth, kHeight and kPixelHeight for the page and glyph size, kLines and kGlyphsPerLine for the text grid, and kColour for the ink. The word table kWords and the start-up flag kAnchorMadeFirst follow the same k-prefixed style.

Nothing is functionally wrong. The naming simply disagrees with the convention used elsewhere, and the neighbouring benchmark files have the same mismatch, so I rename them all together. In this file they become WIDTH, HEIGHT, PIXEL_HEIGHT, LINES, GLYPHS_PER_LINE, COLOUR, WORDS and ANCHOR_MADE_FIRST.

Some k-names must be left alone because they are not ours. benchmark::kMicrosecond belongs to Google Benchmark. FT_LOAD_DEFAULT, FT_LOAD_RENDER and the FTC types are FreeType's. A blind search-and-replace on a "k" prefix would damage these, so I rename each identifier by its full name.

Every use has to follow its constant:
- the text() generator's loop bound and resize;
- Page's pixel vector and its target stride, width and height;
- lineTop's modulus;
- the clip rectangle and per-line offsets in drawWithEngine;
- the scaler and type height in SBitCacheText's constructor;
- the clipping bounds and row addressing in the anchor's draw loop;
- the face() lookup;
- each SetItemsProcessed call.

Missing one would usually just fail to compile, since the old names vanish. Still, I want every site to keep the same arithmetic, for example y * WIDTH + x0 in row addressing.

One subtlety is the initialisation order between the file-scope constants and ANCHOR_MADE_FIRST, which calls anchor() during static initialisation. The constants are const ints and a const uint32_t with constant initialisers, so they are constant-initialised before any dynamic initialisation. Renaming them changes neither their declaration order nor their kind, so the anchor still sees the right PIXEL_HEIGHT.

I considered making the constants constexpr or wrapping them in an enum while I'm here. I'm keeping them as they are, because this should be a naming pass only and the benchmark numbers should stay comparable with earlier runs. The other benchmarks get the same treatment. In the blitting benchmark, the terse kW and kH become PAGE_WIDTH and PAGE_HEIGHT rather than plain W and H, which reads better. The reflows there that follow from longer names are cosmetic. In the remaining files, kWhite becomes WHITE, kItems becomes ITEMS, and those files' kWidth, kHeight and kWords take the same upper-snake names as here.

There is no behaviour to test. The check is that the benchmarks build and report the same figures as before: the items processed should still be iterations times 250 lines times 40 glyphs. The "differing" counter in DrawStringAgainstSBitCache should be unchanged, because the two renderers still draw identical text at identical positions.